The sound test that checks when sounds hold their files open wraps its open-file-count expectations in unbraced single-line `if (openBefore >= 0)` guards. Builds that treat an ambiguous-else style warning as an error can fail here. The test should build cleanly without changing what it checks.

In SoundsHoldTheirFileOnlyWhileLoadingOrStreaming, three places guard an EXPECT_EQ on _OpenFiles() with `if (openBefore >= 0)` and no braces. They check the count after loading, after Play2D on the streamed music, and after Stop. EXPECT_EQ is a macro that probably expands to its own if/else. Placed directly under an unbraced if, it can trigger a dangling-else warning on some compilers, or trip a lint rule that wants braces. Either way it gets in the way of a warnings-as-errors build.

I will put each guarded expectation in braces. I could turn off the warning, or switch to a different assertion form. But braces fix the problem where it starts and leave the logic exactly as it is. The negative openBefore case still matters: it means the open-file count cannot be measured on this platform, so those checks must stay skipped and not fail. The other assertions, such as IsLoaded, submits.size() and the log text check, stay unguarded and unchanged. This is not a behaviour change, so no new test is needed. The existing test only has to compile without warnings and pass as it did before. Other unbraced uses of gtest macros elsewhere in the suite probably deserve a look too.